The world GL tests carry more ceremony than they need. The shared world test fixture holds a helper that sets up a top-down view of the whole map, and only the terrain test uses it. That test also redoes per-case setup that never changes from case to case, waits on the GL pipeline for no clear reason, and checks the red and blue channels in two separate assertions, so one failing pixel shows up as two failures. I want the terrain test and the fixture trimmed so they are shorter and easier to read. The test must still cover the same cases with the same tolerance.

Today `SunLitGroundIsWhiteAndFadesToGreyDownIntoTheFog` runs over several height, fog and brightness cases and over the render modes. For each case and mode it sets the clear colour, clears, and calls `viewMapFromAbove()`. That helper reloads both matrices and applies a 0 to 1600 orthographic projection. The test then lights the terrain, draws it, calls `glFinish()`, and checks red and blue with two `EXPECT_NEAR` calls. The projection and the clear colour never change inside the loop. Since both matrices start as the identity, as the sun-light test in the sibling file already relies on, I can apply the ortho projection once before the loop. That means the helper can leave `WorldGlTest`, which no longer needs it. `glClearColor` moves up beside it.

The risk is the modelview matrix. The helper reloaded it on every pass, and once it is set only once, anything left behind by `terrain->draw(Pose{}, nullptr)` or by `SunLight::apply()` would carry into the next case. I need to confirm that both leave the modelview as they found it. The dome test's comment makes that claim for the sky draw, but I still have to check it for the terrain. Dropping `glFinish()` also rests on an assumption: `readPixel` reading the back buffer should already wait for the draw to finish, but that needs a look too.

I merge the two channel checks into one `EXPECT_TRUE` with the same tolerance of 3, and its message prints the height, the mode and both channel values, so a bad pixel is reported once. I use `using namespace` for `testing_support` and `world_testing` in place of the separate using-declarations, which lets the fixture derive from plain `WorldGlTest`. The test has to fail exactly as before for a wrong brightness in any case or mode.